The table designer assumes every table belongs to dbo. When I open a table owned by another user, such as juan.Pedidos, it looks the table up by name alone, so it can pick up another owner's table of the same name. The statements it writes (index drops and rebuilds, foreign key rebuilds and new relations, column renames) name the bare table, which then resolves to the wrong object or fails. I want the designer to read and change exactly the table I opened, naming its owner wherever SQL Server needs it, while dbo tables keep the statements they get today.

Today the DDL text helpers take only a table name. TextoRecreaIndice, SentenciasRecreaVinculo, SentenciasCreaRelacion and TextoRenombraCampo all write the table as a bare quoted name. The helper that disables a recreated key quotes the name itself with NombreSQL. The catalog reads select a row of sysobjects by name, with type 'U' for user tables, and ask sp_fkeys for a table by name only. With two owners holding tables of the same name, the row that comes back depends on the server, and every later statement targets whichever table an unqualified name resolves to. That is the whole cause: owner information never reaches the text builders.

The code suggests two other fixes. One is to fold the owner into the table string that callers pass. That breaks, because NombreSQL would quote "juan.Pedidos" as a single identifier. The other is to always write "dbo." in front. That changes every existing statement and all the tests that pin them. Instead, each builder gets an optional owner parameter that defaults to empty, so current callers and expectations stay as they are. In statements, dbo and empty both mean no prefix. In catalog reads, an owner given is always honoured, dbo included. For a loaded dbo table, the sysobjects query gains "and uid = (select uid from Tienda..sysusers where name = 'dbo')", and sp_fkeys gets the owner as a second argument. So statements stay short while lookups become exact.

I want small building blocks. PrefijoConPropietario turns "Tienda.." into "Tienda.juan." by dropping the last dot and putting the quoted owner and a dot in its place. That probably assumes every prefix ends in "..", which I should check at the call sites. SubconsultaPropietario and CondicionPropietario build the uid filter. TablaDeCatalogo gives sp_helpindex the owner-qualified name whenever an owner exists, dbo too. ConsultaTabla and ConsultaClaves become the single place those two queries are written. TextoEliminaIndice joins them so the index drop also carries the owner. The disable statement should take the already named table rather than re-quote it, so the owner survives. For foreign keys the referenced table can have its own owner, so SentenciasRecreaVinculo needs a second owner parameter for it.

Quoting needs care. An owner like o'k must be bracketed as an identifier but doubled as a literal. A non-ASCII owner such as Añón needs an N literal in sp_rename, sp_fkeys and the sysusers subquery, and the same holds for a non-ASCII table name in the sysobjects query. NombreSQL and CadenaSQL should already handle both cases. In TextoRenombraCampo the qualified table, owner included, sits inside one literal. An empty owner must add no condition at all, which keeps the old "by name alone" behaviour for callers that do not know the owner.

Beyond this header and its implementation, the designer itself has to carry the owner of the table it opened into every call. Probably the explorer already knows it, and the owner-naming helper from the console header can be reused. I still need to check each caller that builds these statements by hand.

Tests should use a table of owners (empty, dbo, a quoted one, a non-ASCII one) and check the prefix, the rename, the sp_fkeys call and the sysobjects query for each. The designer test that loads Pedidos should now expect the dbo uid condition, and the referenced-column lookup should gain a case with a non-ASCII table name.